Every segment on a board carries its own flow-arrow sprite, four small-mark sprites, a glow sprite and a node-dot circle, even though most segment kinds never show a flow arrow or the marks, and the glow and dot are only scratch objects used while drawing. Every animated cable dot likewise carries its own circle. On large boards this is a lot of dead weight per object. Segments and cable dots should be lighter, allocating only what a given kind actually draws, while everything on screen (node dots, flow arrows, marks, mouse glow, cable dots) looks exactly as it does now.

Right now each Segment embeds `body`, `icon`, `flowArrow`, `glow`, an array of four `aux` sprites and a `nodeDot` circle by value. `loadTextures` binds textures for all four `aux` sprites unconditionally and for `flowArrow` when `hasFlowArrow` is set. `draw` reconfigures `nodeDot` and redraws it once per visible node, and `drawMouseGlow` assigns `body` into the `glow` member and draws it. Only `body` and `icon` carry real per-segment state that every kind needs. The rest is either used by a minority of kinds or is scratch space.

My plan is to treat those two groups differently. The flow arrow and marks are genuine per-segment state, because their textures and origins are set at load time. So I'll move them into a small nested struct behind a `std::unique_ptr` and create it on first use through an `extras()` accessor. The node dot and the glow carry nothing between calls. The dot gets its radius and origin reset at the top of the node loop, and its colour and position are set for each node. That makes one function-local static circle enough. The glow simply becomes a local copy of `body` inside `drawMouseGlow`. I could also allocate the marks lazily without asking the segment, but then the loop in `loadTextures` would still allocate for every segment whose icon set contains textures 10 to 13. So I'll add a virtual `usesMarks()` that returns false by default and gate that loop on it. Kinds that draw marks have to override it to return true. I still need to go through those subclasses, add the override, and switch their drawing code to `extras().aux`.

In `draw` I deliberately won't call `extras()`. The flow-arrow branch checks `extraSprites` for null before it looks at the texture, so drawing a carried segment never allocates. The lazy struct only comes into existence in `loadTextures`, and only when there is a texture to bind. A segment with `hasFlowArrow` set whose texture lookup fails therefore keeps a null pointer and draws no arrow, which matches today, where the arrow was skipped for lack of a texture.

The shared static dot assumes drawing happens on one thread, one node at a time. That is probably true for an SFML render loop, but it's worth confirming. Adding a `unique_ptr` member makes Segment non-copyable. Any place that copies a Segment would stop compiling, so I need to look for copies. The header needs `<memory>`.

Cable dots get the same treatment. `CableAnimDot` currently holds a `circle` member and sets its origin and fill colour in the constructor. I'll replace it with a static accessor whose shape is built once with origin and colour already set, so `draw` only sets the position. Any other code that reaches into `dot.circle` will need to call `circle()` instead, so that needs a search too.

For tests, I want these pinned down. After `loadTextures`, a segment kind without marks and without a flow arrow should still have a null `extraSprites`. A kind that overrides `usesMarks` should end up with textured `aux` sprites. A flow-arrow kind should get an arrow centred on its bounds. Drawing a segment should give each node the colour from `currentColour` and not the previous node's. Drawing a carried segment without extras must not allocate. Cable dots should render black, at radius 8 and centred on their position.